When Berthkeep finds its one-copy lock taken, it always says it is already running and exits with success. Sometimes the lock is held by some other process, or by one the system cannot name. In those cases no copy of Berthkeep is running, yet the user is told one is and the exit status reports success. The start-up should say which process holds the lock. It should end with success only when that process really is Berthkeep, and otherwise report a failure that says what holds the lock.

Right now main treats SingleInstanceLock::Outcome::heldByAnother as proof that another copy of Berthkeep is running. It prints the held lock's path and returns 0. The lock is only an flock on a file, though, and anything can take an flock on that path. When that happens, nothing sleeps or ejects on the user's behalf, and a launcher or service manager sees a clean exit. I'll have the lock look up the holder at the moment flock reports EWOULDBLOCK, before the descriptor closes, and expose it through holder() as a pid and command name. main can then compare the name with SingleInstanceLock::programName.

There are three cases. If the name matches, the message keeps the same meaning, now with the pid added, and main still returns 0. If the holder is known but is not Berthkeep, main returns 1 and names the pid, or says "name unknown" when the name is empty. If there is no holder at all, main returns 1 and says the system does not name the process. The holder is cleared on each tryLock so stale data never leaks into a later attempt. The tests should pin down all three cases. One runs a real second copy and expects 0 plus its pid. One takes the flock from some foreign process and expects exit 1 with the mismatch message.